The result frame blanks the latent heat savings field whenever that value is negative. A negative latent saving, where moisture works against heat recovery, is real information. It should be shown with its unit, like the other savings, and not hidden.

The test feeds a case where the sensible savings are 2.021 kW and the total is 1.821 kW. The latent part therefore comes out at -0.200 kW. Today the frame writes an empty string for Txt_LatentHeatSavings, and the comment calls this deliberate: negative savings show nothing. The total still includes the negative latent term. That leaves the display inconsistent, because sensible and total don't add up to anything visible. I want the field to carry the signed value in the same "kW" format with three decimals that the other savings already use.

The blanking rule probably lives in the code that fills the result frame. Empty output should stay reserved for a real absence of a value. The inlet ambient at -273 is one such case and should remain blank. I shouldn't weaken the general "no value" path, only stop treating a negative saving as missing. I still need to check whether sensible or total savings have a similar rule. The test should pin down the exact string "-0.200 kW", so the sign, precision and unit are fixed.